The settings form is hard to use with a screen reader. The two option groups have the same captions inside them, such as 从角色, so an option is announced without its group and the user cannot tell the role option from the mode option. Tabbing into a text box selects its whole text, and the reader announces that selection. The box's text should read as one plain run. The baud list should give its current rate as its description. A notice should be announced as a notification under its title. Blind users need each control to be identifiable and readable as it is.

Today the panel builds each settings box as a Markable QLineEdit and each option frame as a Markable QWidget. A Markable paints an orange frame inside its own edge while its settingMark property holds text. The frame is given the row caption as its accessible name, but that caption is never shown. An option inside it exposes only its own text, which probably has no Label relation back to the group. So Option2 and Option5 both read as 从角色, with nothing to tell them apart. A QLineEdit that gets focus by Tab selects all of its text, so a reader announces the selection as soon as the user arrives.

I want each option to carry its group caption as a Label relation: 主从角色： for the role group and 连接模式： for the mode group. I'll replace the template with two real classes. OptionFrame takes the caption in its constructor and stands as the label for its options, so the panel no longer sets the frame's accessible name itself. SettingsBox keeps the mark painting, keeps the text unselected when focus comes by Tab, and reports its text as a single attribute run. I prefer this to keeping Markable and adding accessibility code in the panel, because the behaviour belongs to the widgets and the mark constants can move with them. The panel then no longer needs QPainter. It includes the new header instead.

The edge cases are these. A box still needs its caption as a label, as 连接密码： does. Attributes asked for at an offset inside the text must return the whole 0–4 run and not a fragment. The mark must still draw. I still need to check that Combo1 reports its current rate, 38400, as its description and 波特率： as its label. I also need to check that the notice box reports the Notification role with its title as its name. Either may need a change elsewhere.

The test should pin all of this down in a data-driven case per control. It reads the name, the joined Label relation names and a third part. For a box, that part is the attribute run at offset 2 after setting "1234" and giving Tab focus, plus the selection count. For the list it is the description, and for the notice it is the role. Together these form one string compared against what a reader should speak.